The UI emulation layer carries a number of exported helpers and Win32 shims that nothing calls, such as per-module resource unregistration, extra class/window APIs, test-inspection helpers and GDI extras. They add surface to maintain and test. Trim the unused entry points so the layer exposes only what callers actually rely on.

In this file, UnregisterResources takes the lock, converts the module handle to a uintptr_t key, and walks the dialogs, menus and strings maps in UiState, erasing every entry whose key's first element matches the module. It is declared in the header with a comment saying it drops a module's templates and strings. As far as I can tell nothing calls it, probably because modules are never unloaded during a run. Reset remains for clearing state between tests. I am removing the function instead of keeping it in case a caller appears later, because untested cleanup code tends to drift out of step with the maps it walks.

The same pruning covers other code. I drop the header declaration alongside this removal. The other sources also lose RegisterClassExW, UnregisterClassW, SetParent, Dialogs, ActiveModal, Exists, CreateBitmap, GetDeviceCaps and similar shims. I still need to search the project, and any imported-symbol tables, for references, because an import resolved by name would break at load time and not at compile time. No new test is needed. The existing suite should still build and pass, which shows that none of the removed functions had a caller in the code it compiles.